The benchmark's figure for the merged table's index memory is inflated. It also counts what the grid widget allocates and grows during the run. We want a number that shows only what the merged index adds for each result set, so that memory savings for small results actually show up.

Right now `heap0` is sampled just before the merged table is created and the `TResultStringGrid` is constructed and added to the layout. `indexBytes` is then read after the loop that reports database after database. So the difference includes the widget, the layout insertion and every grid growth inside that loop, not just the index. Moving the sample point does not help, because grid growth is interleaved with `AddResult` inside the loop.

My plan is to measure the index on its own first. In a separate scope, before the real run, I build a second `TMergedResults` and feed it `NewDatabase` and `AddResult` for every database. I take the heap difference, then let the object die so its memory is freed before the grid run begins.

I need to confirm that `AddResult` does not move from or consume `parts`, since the real run reuses them. This extra pass may also warm caches or the allocator ahead of the timed run, which is worth keeping in mind when reading the timings.

A check should confirm that `indexBytes` no longer changes with grid behaviour. With the smaller first chunks now used for result storage, the figure should also stay modest for results with few rows.